Item looks need to attach worn models, such as the hero's helm, to a character. Doing that means finding the registry entry of an already cached model file by its path, or adding a new entry for it. Today these lookups are private to the registry code and scan linearly. Callers outside it need a fast, public way to get the entry for a model path.

Right now registry_entry_for lives in an anonymous namespace next to fill_entry. It returns a loaded entry with the given path, else a free entry, else a new one, and it gives -1 when the path is too long for an entry or when the registry has reached its append limit. The header describes this as a new entry while the registry holds fewer than 4,999. Item looks would call it once per part and clip, so I want a path index: an unordered_map from path to entry, plus the registry count at the time it was built. fill_entry keeps the index current. If the count differs from the recorded one, the whole index is rebuilt. Every hit is checked against the entry itself, because code could rewrite an entry directly without changing the count. A hit that fails that check drops the index and retries the lookup.

I am making find_chardata_entry and registry_entry_for public and documenting this limitation. When registry_entry_for appends an entry, it has to bump the recorded count before calling fill_entry so the new entry is added to the index. load_chardata and release_char_models both have to forget the index. A test should place the hero wearing the helm and then expect 30 entries and a found path for kapa.3d.